A list section of the data base (gas types, climas, technicians) shows only its first hundred records, but a file may hold more, from another program or a hand edit. Today a save can drop or overwrite those unseen records: after an entry is deleted, once a list has shrunk below a hundred, or on an opening whose lists come from the settings. They must survive every change and save. Also, a file with a tag so full of attributes that a save or record change would push it past the attribute limit must be refused at open, naming the byte offset.

RewriteList decides which nodes belong to a list by position alone. It takes the section's index entries in id order, overwrites the first count of them, removes those from count up to min(existing.size(), kMaxListEntries), and treats everything after that as kept. That is only right when the first hundred index entries are exactly what ReadMembers loaded into the list. Several paths break it. DeleteById takes a node out of the index, so a never-shown record slides forward into the listed range. After a save, records that keep an id above a hundred sit right after a shorter list, and on the next save they count among the first hundred entries, so shrinking the list removes them. And when the lists come from the settings (TakeListsFromSettings), the file's records were never in any list, yet the first of them are overwritten or removed.

The fix is to record which nodes a list stands for instead of guessing from positions. I will give each section a listed_ vector of nodes. ReadMembers' readList fills it with the nodes it actually reads, up to kMaxListEntries. RewriteList writes into listed_[i], appends fresh R nodes to it, removes the surplus past count, and resizes it to count. Every index entry whose node is not in listed_ goes into kept, matched by internal_object, and keeps the existing id rules. DeleteById erases the node from listed_ so the next save writes that entry anew. ForgetDocument clears listed_ with the other per-section state. When the lists come from settings, listed_ is probably empty, so every record in the file ends up in kept. That is the wanted outcome. I could repair the positional scheme by recounting after each save and delete, but that would keep the same fragile assumption.

The second concern is the attribute bound. The scan checks each tag against kMaxXmlTagAttributes as the tag stands in the file. A save then adds the revision and garage fields where they are missing, and a record change writes every field of the record. So a tag that was legal on read can come out over the bound, and the saved file would not reopen. SavedTagsFit goes through each section. It checks the section node itself for sections before kSectionGasTypes and every indexed record for the list sections, using WrittenAttributeNames(section). The check first compares held plus the number of written names against the bound. Only when that is over does it subtract the written names the tag already holds, via the new CountAttributesNamed, so most tags never compare names. On failure it reports the byte offset of the tag's '<', taken from the node's name pointer into text_ minus one, and OpenFile forgets the document as it already does for SavedTextFits. I run it first.

CountAttributes and CountAttributesNamed come from XmlAttributes, so that include goes in. std::span is no longer used here, so its include comes out.

There are edge cases to watch. A list that grows past its old length appends fresh nodes. Deleting then saving must not touch kept records. listed_ must never point at a removed node, which is why DeleteById erases the node from it and ForgetDocument clears it. The round-trip check elsewhere has to accept that a reopened list may be longer than the one saved, because a shorter list brings more records into view.

A test should start from a file with 105 records in each list section, both with and without PatchRev. It should add, modify and delete entries, shrink a list below a hundred, and save repeatedly, each time requiring that every record past the hundredth is still present with its values. Another test should open a file whose tag would overflow once the written fields are added, and require the refusal and the unchanged file.